The staff registries screen (educators, roles and areas) exposes all its widgets as public members: the three group boxes, the grids, navigators, edits, the check box and the exit buttons. The tests reach straight into these pointers, and so does the main window's own test code, so every internal widget is effectively API. I want these controls to be the screen's private business, with the tests finding them by their object names. The public surface should be only what callers really need: the handlers and the two Tag values that a new educator's defaults read.

Right now StaffRegistries declares its group boxes and every control of the three registries as public fields. For the educators registry these are DBGrid3, DBNavigator3, DBEdit7 for Nome, DBEdit8 for Cognome, the masked DBEdit9 and the plain DBEdit24 for the password, DBCheckBox1 and SpeedButton1. The roles registry has DBGrid8, DBNavigator8, DBEdit14 and SpeedButton5, and the areas registry has DBGrid9, DBNavigator9, DBEdit15, DBEdit16 and SpeedButton6. Test code uses them directly. It goes through w.Staff to get at the navigators, the first edits and the exit buttons, and through TFrm_Main's own public members for the toolbar buttons and group boxes. This ties the tests to the class layout and leaves any caller free to reach in and change a widget behind the screen's back.

The tests do not really need the pointers. They need to click a button or look at an edit, and every one of these widgets already carries an object name equal to its field name. So I am moving the widget fields into the private section, next to buildEducators, buildRoles and buildAreas, with a comment saying a test finds them by name. The tests switch to a lookup by object name, control<T>(parent, name), scoped from the main window. I considered adding a public getter for each widget, but that is about twenty accessors that would expose the same internals under another name. The handlers such as ToolButton3Click and SpeedButton1Click stay public, and so do DBEdit7Tag and DBEdit24Tag, because the defaults for a new educator read them.

The edge case is names that are not unique. SpeedButton1 is looked up under GB_AnagraficaEducatrici and not from the window root, so some other widget probably shares that name. Any lookup from the root returns the first match, and a duplicate would send a click to the wrong button without any error. I will scope that lookup and keep an eye out for others that collide. The lookup also has to fail loudly when nothing matches, or a renamed widget turns into a null dereference deep inside a scenario. And every widget the tests name must really have its object name set in the build functions. I still need to check that for each one.

This is part of a wider cleanup. In the same pass TFrm_Main stops exposing Access, Staff, Children and the toolbar buttons, and gains an accessor for the access screen. The registry scenario helpers, the locked-controls list and the keyboard tab-order tests all move to name lookups, and the login helper goes through the access-screen accessor. Any non-test code that touched s->DBEdit7 or similar from outside the class will no longer compile. That is useful, because it shows whether anything besides the tests depended on these fields.

The existing tests should still pin down the same behaviour. Opening and closing each registry through its toolbar button and its exit button must work. Tab order on each screen has to stop only on visible controls. The educators registry must close only when a responsible educator remains. If every scenario still passes with name lookups in place, the refactor has kept behaviour, and a failing lookup will point straight at a missing or duplicated object name.